A months value pasted into the payment form, such as "99-3", is read as 99 months and can be charged and saved. The form should refuse to accept any months text that is not a whole number, warning the cashier and returning focus to the months box.

When the months box is validated, CheckYeWu recalculates the amounts with DoCalcYingJiao and then goes on to the discount check. Nothing there asks whether the months text is really a whole number. The key filter lets digits and "-" through, and a paste skips the per-key checks anyway. The reader takes a leading number, so "99-3" becomes 99 months. I am stopping typing of a mid-text "-" in txtYWMonth_KeyPress, and DoCalcYingJiao will report the result as invalid. A paste can still put such text in the box, though, so the save path needs its own guard.

In CheckYeWu, when monthsFree holds and WholeMonths from PayEntry.h rejects the text, I show kMonthsNotWhole as a warning, select the text, focus the box and return false. The guard comes after the recalculation block, so the shown amounts already say the value is not valid. The leading minus used elsewhere should still pass. A test should check that "99-3" blocks the save, and that a plain "12" still goes through.